The application's controller carries the launch catalogue check, the background update run and the firmware-file choice inline, as thread handling and flags mixed into its own members. The terminal needs the same run and check logic, and tests reach into the controller through one-off helpers. The wanted outcome is for these to be self-contained pieces that the window and the terminal share, with behaviour unchanged.

Today AppDelegate inherits ConfiguredRunHost and holds its own update-run thread (m_worker), its own checker thread (m_checker), an atomic running flag and a stored optional firmware file. Tests and runApplication ask it isUpdateCheckActive(), waitForUpdateRun(), lastRunOutcome() and chosenFirmwareFile(). I'm splitting these out. A LaunchCheck carries the catalogue check, and an UpdateRunner owns the run thread and its outcome. A FirmwareChoice holds the chosen name and file. The controller then only exposes them through accessors. Its connection to UpdateRunner::finished is queued, because the run ends on its own thread. The destructor waits on both the check and the run, since both write to the console through the delegate. The open-file action is no longer wired directly. startTask emits updateRunStarted instead.

This test file has to follow the new accessors. It waits through updateRunner().wait(), checks launchCheck().isActive() while the window paints, and compares firmwareChoice().file() against nullptr, where it used to test an optional's has_value(). The tests should still pin down three things. The check stays active while paints happen. Opening a file picks "mine". A second startTask after a run ends starts nothing, so ChosenFW is logged once.